Duplicate detection in list items does not follow the program's single case rule. Items that differ only in the letter case of a character outside the basic plane may not be recognised as the same item, and the same-item check can disagree with the rest of the program. Items should be considered equal exactly when the program's usual text comparison says so, for every letter.

Today `sameItem` trims both sides and compares them with `QStringView::compare` and `Qt::CaseInsensitive`. `Distintos` keeps an `std::unordered_set` of views. Its hash folds each UTF-16 unit with `QChar::toCaseFolded`, and its equality is again a case-insensitive view compare. A letter beyond the basic plane is a surrogate pair, and folding each unit alone leaves it untouched. So the hash probably separates items that the equality calls the same, and such duplicates slip through. Both places also carry their own notion of case, apart from the rest of the program.

I'll have `sameItem` call `vb::SameText` on the trimmed texts, which is probably the program's one case rule. `Distintos` becomes a `QSet<QString>` holding each item as `toString().toCaseFolded()`, and `nuevo` reports whether the set grew. That gives up the no-copy design: each item is copied and folded. I accept this because folding the whole string handles surrogate pairs, and it removes the hand-written hash that got them wrong. The reserve call now takes `qsizetype` directly, and the include moves from `<unordered_set>` to `<QSet>`.

Tests should check that two items differing only in the case of a supplementary-plane letter count once, that ordinary mixed-case duplicates still collapse, and that `sameItem` agrees with `Distintos` on such pairs.